When the publisher card window is set to print the complete card, the layout view still shows and moves every pre-printed item position. Nothing tells the user that the complete card uses its own columns, so most of these positions have no effect on it. The layout view should say so whenever the complete card is selected, and say nothing otherwise.

Today CLayoutViewDlg::setCard copies the card, forces fullCard to false and printHeader to true, and draws the data as it prints on pre-printed stock. That preview is correct for placing items. But a user who has chosen the complete card gets no hint that those X/Y positions mostly do nothing for their print. I don't want to change what the canvas draws. I only want to tell the user. So I'll add a word-wrapped label with new program text, place it under the help text in the side column, start it hidden, and in setCard show it according to card.fullCard before the flag is cleared. The label needs an accessor so tests can reach it. The new enum value in ProgramText also needs a translation entry wherever the texts are defined, and that still needs checking.

The existing test that opens the layout view in its default state should also check that the note is not visible to the view. A new test should click IdFullCard, assert that session().fullCard() is true, run kLayoutViewCommand, and expect the note to be visible. Both checks use isVisibleTo rather than isVisible, because the dialog is not shown in the test.